The delete keyword's "ask" form accepts a confirmation question of any length. Other text entries stay within the file format's length bound. An overlong question should be rejected with a warning, as overlong text elsewhere is, so that scenes keep to the format and read back reliably.

In gaKwDelete, the sc_deleteAsk branch sets m_deleteFile to 0, reads the question with gaReadName, and copies it into m_deleteFileQuestion whenever the read succeeds. Nothing checks its length. The format has a maximum text length, now held in GAfile::sc_maxTextLength, with gaLine::textTooLong printing the warning. I want the delete question held to that same bound. I read the question before touching the file and keep the result in asks. If the question is too long, I return 0 before m_deleteFile or the question changes, so the whole line is left undone. Applying only part of the line, setting m_deleteFile = 0 but dropping the question, would leave an inconsistent state.

In the edge cases, a missing question (gaReadName < 0) still sets m_deleteFile to 0 with no question, and sc_deleteYes is unaffected. A test should show that a question of exactly sc_maxTextLength characters is kept. One character more should give the warning and leave both fields unchanged.